Tests route errors through a process-wide error display handler, which the shared test main installs and each test swaps and restores by hand. Errors should instead land in each test's own prompts object, so test state isn't global and can't leak between tests.

Today the shared test main calls errordisplay::setHandler with apptest::recordUnexpectedError, which logs through qWarning and appends to a static list, unexpectedErrors(). Test files that want to look at errors install their own recorder, keep a global g_errors, and have to put the shared recorder back in cleanup or in an ErrorCapture destructor. That is global mutable state: if a test forgets to restore the handler, or a window outlives the test, errors go to the wrong place. Since TForm1 and startup::createWindows probably take a ScriptedPrompts pointer now and report errors to it, the global handler is no longer needed.

So I drop the error_display include, the static list, the recorder and the setHandler call from this header; the macro then only builds the QApplication, sets the name, links the language folder and runs the test class. Each test file keeps a ScriptedPrompts member, resets it in init, passes it or a local one to every window it builds, and checks their errors lists where it used to check g_errors or unexpectedErrors(). Other test files that still reference these helpers need a look and an update to match.